Text ids and font slots are scattered as bare numbers and file-local constants across the front-end screens. This file has its own pair of sound-suffix ids (63 and 64), and the fonts go by names like kMenuTextFont, kMenuItemFont and kMenuTitleFont. Other screens redefine their own title, yes/no and help ids, and one hard-codes the font count. The same id can drift between files, and a reader cannot tell what a number means. I want each text id and font slot to be named once, in one place, and every screen to use those shared names. What the screens draw must stay exactly the same.

This file draws the menu chrome: the screen header, the scrolling help line, item lines, menu items, question boxes, gauge panels and box titles. It refers to fonts by three names, kMenuTextFont, kMenuItemFont and kMenuTitleFont. For the pause list's sound switch it keeps two private constants, kSoundOnSuffix = 63 and kSoundOffSuffix = 64. The other screens do the same thing in their own ways. The startup screens define kNoTextId = 12 and kYesTextId = 11, pass the literals 9, 10 and 270 to getString, and keep a kFontCount of 3 next to kCharMapEntry = 3. The option screen defines kOptionsTitle, kTextPageTitle and the sound and reset labels. The racer list defines kListTitle and kReferenceTitle. Nothing stops two files from giving the same id different names, or from drifting apart if a text pack moves.

The fix is one shared header of text ids and one of font slots. Every screen includes them and drops its local copies. Here, that means including the text id header and deleting the two suffix constants in favour of kSoundOnSuffixText and kSoundOffSuffixText. The font names change to say what each font is for. The header's title font becomes kPageFont. Item labels inside menu frames use kMenuFont. Small explanatory text, such as help lines, gauge labels, question answers and the drawCentredPair halves, uses kLabelFont. I need to check that the mapping really is one-to-one: kMenuTextFont becomes kLabelFont, kMenuItemFont becomes kMenuFont, and kMenuTitleFont becomes kPageFont. The slot numbers behind them must not change, or glyph metrics and line heights will shift.

One option is to keep the old font names as aliases so fewer lines change. But two names for one slot is the kind of confusion I am trying to remove, so I am renaming at every call site. Another option is to leave each file's local constants in place and only add the shared header. That keeps the risk of drift, so the locals go.

The points to check are the value equalities. kSoundOnSuffixText must be 63 and kSoundOffSuffixText must be 64. In the startup file, kCharMapEntry becomes kFontCount, so kFontCount in the font header must be 3. The splash texts 9 and 10, the sound question 9, the reset header 270, yes 11 and no 12 must map to names with those same values. In the option screen, kOptionsTitle (33) becomes kOptionsItemText and kTextPageTitle (82) becomes kAboutItemText. That reuses menu-item label ids as titles, which is fine only if the values match, so I will confirm them. The paintMenu call is only re-wrapped after the rename; its arguments stay the same.

Other files change along with this one. The startup, option and racer-list screens move to the shared headers. The option screen's old page-line constants become kTextPageStartText and similar, and its kMenuChooseSound becomes kChooseClickFlag. The racer list's kCommentTexts becomes kCommentTextCount. Any remaining users of the old font names, wherever drawMenuText and drawTextBlock are called, probably need the same rename before the build succeeds. The compiler will find any I miss.

A test should pin down the numbers: each new text id and font slot equals the literal value it replaces, for example with static_asserts on the suffix ids, kFontCount and the yes/no ids. A rendering check of the pause menu with sound on and off, and of the title prompt, should match the earlier output pixel for pixel.